Starting a session does not reliably tell the caller when the texts the session depends on cannot be loaded. When the dictionary folder is missing or empty, init can still report success, and the problem only shows up later, in a less clear way. Init should report failure when no dictionary can be read, so callers stop right away. The session tests, which run outside an app bundle, also need a dependable way to give a session a usable set of texts. Otherwise they fail for reasons unrelated to what each test checks.

Today the session tests build a JRXSessionProxy, call init, and assert that it succeeds. They then check the private work folder, the comm bridge and the cleanup of applications.xml. None of them says where the session's texts come from. Once init has to load a dictionary and fail without one, every one of these tests would break, because a test binary is not a bundle and has no dictionary in its usual place.

So I want init's result to depend on the dictionary being readable. Each test that expects a working session also needs to point the session's utils at a real dictionary folder before calling init. I could drop a copy of the dictionary next to the test binary, or make the lookup fall back to some default when nothing is found. A fallback would hide exactly the failure I want init to report, so I reject it. Instead, the session's utils get a setter for the dictionary folder, and a shared test helper builds a minimal dictionary folder under a temporary parent.

In this file I wrap that helper in a function-local static. All tests then share one folder that is made once, and the parent TempFolder lives until the process exits, so the folder stays valid across tests. The tests for the work folder, applications.xml removal in its own modes and places, and the never-removed paths each set this folder before init. Their assertions are unchanged. The facade test that calls init needs the same setup, using its own test directory. I should also check any other caller of init in the tests.

The new test should pin down the failing case. Give the session an empty temporary folder as its dictionary folder, and expect init to return false. An empty folder is the plainest missing-dictionary case. The passing tests already cover the good path, because their ASSERT_TRUE on init now depends on a real dictionary being found.